Items in a document, tables especially, get no real mouse interaction today. A mouse move only shows the item's hint, and press and release say nothing about the button, modifier keys or position. We want tables to handle presses, drags and releases themselves: dragging borders to resize, and selecting cells, rows or columns.

At present the base item's MouseMove takes only the document and the item index. It returns nothing, and when rpoShowItemHints is set it asks the root data for the item's hint and sets it as the control hint. MouseDown and MouseUp take only the document. None of the three sees the button, the Shift state or the coordinates, so a table cannot tell where a press landed or track a border drag. I'm widening all three to take the button where it applies, TShiftState, and X and Y relative to the item. Each returns true when the item took the event, so the document can stop there or keep routing moves to an item that holds the mouse capture.

In the base implementation the hint behaviour stays exactly as it is. It ignores Shift, X and Y and returns false in both paths, so the hint never counts as taking the event. The table overrides, and every caller that dispatches mouse events to items, have to change with the new signatures. These probably need a look. Tests should check that an ordinary item still sets the hint and returns false, and that it returns false with no data or with hints off.